When a .dat file is cut off partway through a later time step, an -asc -tAll run (convert every time step to ASCII grids, possibly across several threads) should fail exactly as the one-thread run does. It should exit with status 1, print "ERROR - .dat file ends inside the time step at time 2.000: cut_d.dat", and leave no .asc grid behind. A truncated file should never produce partial results, whatever the thread count.

An -asc -tAll run reads the time steps of the .dat file and writes one grid per step. The existing end-to-end test only checks that each grid matches what converting that step alone produces. Nothing covers a file that ends partway through a step that is not the first. With the work split over threads, the earlier steps probably get gridded and written while the last step is still being read. A short read then surfaces late or with different wording, and some .asc files may already exist. I want the multithreaded path to find the truncation before writing any grid and to report it with the same message as the single-thread reader. That probably means reading and validating every step up front, or at least not writing output until all steps have read cleanly. The other route, cleaning up partial output after the fact, would give a different outcome from the one-thread run.

The test copies sgwet.2dm and Header.mif into a per-process temporary directory. It writes sgwet_d.dat as cut_d.dat, dropping the last 100 bytes so the cut lands inside the final step. It then runs with -b -asc -grid1.5 -tAll, expects exit code 1, looks for the exact message naming time 2.000 and the file, and checks that no .asc file exists in the directory. It restores the working directory before checking, so a failure does not strand later tests.